Printing or exporting the whole address archive walks a sorted record set of its own, and that does not scale well on large archives. A job of 100,000 addresses should take about ten times a job of 10,000, not more. The whole-archive range needs a faster way to produce addresses in surname and first-name order. Fields and sort order must stay exactly what the record set gives today, accents, apostrophes and Nulls included.

Today ListPrinterRange does two jobs. For the whole archive, wholeArchive keeps an owned Recordset in the optional m_own and points m_rs at it. For grid rows, m_rs points at the grid's record set, which is read by row and never moved. The whole-archive walk probably pays the record set's per-row cost, so I want a separate walk for it. That walk reads TabMAIL once into compact byte storage ordered by NR, so NR breaks ties between equal names. It ranks each distinct text once in Italian collation and sorts row indices. A second subclass of ListPrinterRange would keep the awkward optional-or-pointer state. Instead, wholeArchive returns a std::unique_ptr<archive::AddressSource> and builds the new walk. ListPrinterRange then only ever views a grid, so its constructor takes the record set by const reference, m_own and the <optional> include go away, and m_rs becomes a reference.

The callers in frmESPORTA::exportJob and frmStampaLista::printJob hold the source in a unique_ptr<ListPrinterRange>. Since the grid factory still returns that type and it converts implicitly, both can hold a unique_ptr<AddressSource> instead. The walk must throw rather than overflow once the archive's bytes reach its NullLength marker. The test should write a generated archive with accents, apostrophes, Nulls and repeated names. It should then check that the walk gives the same count and the same fields row by row as a record set sorted by "COGNOME,NOME1" and walked through gridRows.